Decoding a .qmz stream to WAV always produces the whole file. Anyone who wants a clip, such as a preview, a single track region, or a test slice, has to decode everything and trim the result afterwards, which is slow for long streams. I want to decode just a range of sample frames to a WAV file that holds exactly those frames, with the same samples a full decode produces there. On a seekable source it should jump near the start of the range rather than decode from the beginning. Piped input must still work.

Today decodeToWav writes a WAV header sized for file.header.samplesPerChannel. It then builds a Decoder and loops until decoder->finished(), appending every frame's samples in batches of 16 frames. There is nothing that lets it start part-way through or stop early. The seek index already exists, and so does the decoder's restart(frame, noiseDraws, first), which the restart tests exercise. So the building blocks are there. The WAV path just never uses them.

I'll add decodeRangeToWav, which takes a half-open range [first, end), and make decodeToWav call it with a default range. That keeps one code path. I clamp first to [0, length] and end to [first, length], so the count is never negative and an open-ended end (INT64_MAX) means "to the end". The header is written first with outputDataSize(count, channels). This preserves the existing promise that a non-seekable destination still gets a complete header. The loop stops once framesWritten reaches count. The last batch is cut to count - framesWritten so no extra frames go out.

To get to `first`, I record source.tellg() before anything reads the payload. If that returns -1, the source is a pipe, and I fall back to restart(1, 0, first): decode from the start and let the decoder drop the earlier samples. Otherwise I open the seek index and ask pointFor(first). On success I clear the stream state, seekg to payloadStart plus point.offset, and restart at point.frame with point.noiseDraws. Building the index reads elsewhere in the stream. So if the index exists but finding a point fails, I clear and seek back to payloadStart before the from-start fallback, or the feed would begin at the wrong byte. I considered always decoding from the start and skipping frames. It is simpler, but it defeats the point for long files. I also considered requiring seekability, but pipes matter. The header comment should note that without a seek table the noise bands may differ from a full decode. I'll leave that as documented behaviour. The StreamDecoder seek API and the seek-table tag item are being added alongside and share the same index.

Tests should pin down several things: that a range decode matches the corresponding slice of a full decode, with and without a seek table; that a non-seekable stream gives the same samples; that the header's data size equals the clipped count; that first beyond the length yields an empty data chunk; and that end past the length is clipped rather than an error.